State loading breaks on blobs whose text is malformed UTF-8. A multi-byte lead byte at the very end of the text makes the XML parser read past the end of the data. Overlong encodings also get accepted. Both the text parsing path and the binary-chunk path should reject such input outright, return nothing, and leave well-formed UTF-8 such as accented attribute values working. Hostile or corrupted presets must never cause out-of-bounds reads.

Today `parseUntrustedXml` only refuses DOCTYPE/ENTITY declarations and nesting deeper than `kMaxNestingDepth` before it hands the text to the XML parser. `getXmlFromBinary` checks the magic and a text length bounded by the int range, then decodes the bytes after the 8-byte header with `juce::String::fromUTF8` and calls the same parser. The parser decodes multi-byte sequences without checking where the text ends. So a four-byte lead such as `\xf1` sitting at the end of an unterminated attribute makes it read beyond the buffer. The depth and entity scans never look at byte validity, so nothing stops this.

I want a single validation helper declared in the header, because the tests need to call it directly. It should guard both entry points. In `getXmlFromBinary` I validate the raw bytes before any `String` is built, so the decoder never sees bad sequences. In `parseUntrustedXml` I validate `toRawUTF8()` over its `strlen`, which covers callers that arrive with a `String`. `CharPointer_UTF8::isValidString` takes an int length, so the helper has to refuse sizes above int max first. It stops at a zero byte, and I will note that in the header doc.

The tests should cover several cases. The truncated four-byte case and an overlong `\xc0\x80` must both fail through a hand-built binary chunk. The truncated text must also give null through `parseUntrustedXml`. Finally, a valid two-byte `é` in an attribute must still parse.